When the JSON reader refuses malformed text, the tests of where the error is placed check only the offset. They never check the "expected ..." part of the message, so a regression in that wording would pass unnoticed. Now that the reader checks the whole text before reading, every reading path should report exactly the fault the reference model gives, both the offset and what was expected. A nested read of text taken from inside a document should report its fault in that same form, counted from the start of the outermost text.

Today `ExpectPlaced` gets a bare offset from `ExpectedOffset(text)`. For each way of reading (skip, raw then nested, the refusing readers and the rest), it checks that the result is an `ErrSyntax` and that `OffsetIn(r.error())` equals that offset. The "expected ..." text the reader appends to the message is never compared. The model in testutil/json_model.h already says what it expects at a fault, so the test can compare the whole message.

The reader now runs its whole-text check before simdjson sees anything, and it refuses a malformed text with that check's error. So every reader should produce one message for a given text. A comparison that covers more than the offset is now both possible and meaningful. I'll take `testutil::JsonModel::Check(text)` as the expectation. It returns an optional fault carrying `offset` and `expected`. For each reader I'll require the message to be exactly "json: malformed JSON at offset N: expected X". Comparing the whole string is stricter than parsing the offset back out, and it also pins the prefix. I keep the `Is(ErrSyntax)` check next to it. The "accepted" branch stays keyed on the optional being empty, so well-formed texts still have to be accepted by the non-refusing readers.

The nested-read test needs rethinking. It currently puts a bad number `6x` inside an object member and re-parses that member's raw text. It loops over `check_skipped` true and false. The reader no longer has a `check_skipped` option, and with the check running up front, the outer parse would refuse the document before the nested read ever happens. The test would then be exercising the outer check, not the nested placement. For the nested path to be what fails, the outer document has to be valid JSON while the inner text is not.

I'll make the section a string whose content is `[1, tru]`. The callback takes the raw string token and strips the quotes with `raw.substr(1, raw.size() - 2)`. It then parses that slice, which still lies inside the outer text, so its base offset is known. The expected message is the offset of "tru" in the whole document with "expected the literal true". A bad literal is placed at its first byte, so `doc.find("tru")` is the right anchor. The second half of the test, a text copied out as its own `std::string`, stays a document of its own. Since `r` is now declared earlier in the function, that half assigns to `r` instead of redeclaring it.

Edge cases: the stripped slice must stay a view into `doc`, not a copy, or the placement would restart at zero. The `substr` arithmetic assumes the raw token includes both quotes, which holds for a string value. The header comment also needs updating to say the test now checks what was expected, and that it reads in several ways, including a value refused before the fault.

Elsewhere, `ExpectedOffset` and `OffsetIn` may become unused in this file and should probably go if nothing else calls them. The model's `expected` strings have to match the checker's wording exactly, and the random-document sweep relies on that. The checker's own tests already pin messages such as "a value" and "valid UTF-8", which gives some confidence the two agree. That still needs confirming over the table of documents and the random documents cut and mutated byte by byte.